When a copied [VASK] part contains one broken piece, for example a muscle with both ends on the same tendon, the repair of the copy stops at the first failure. The copy can then keep the original's key and [TARGET] seats, so its deformers drive the original's [TARGET]s. Other muscles and sons that could have been repaired are also skipped. Any failure should leave only the faulty piece as it is, with everything else repaired. The copy must never share the original's key, and the user should see a single error line for the copied branch.

Today check_copied_shape walks a copied branch sons first and returns false at the first son that fails. A [VASK] part (part_plain with part_record and own_key streams) is passed to check_copied_VASK only after all its sons succeed. So any failure below it leaves the copy with the original's key and seats, and its deformers then act on the original's [TARGET]s. That is the real harm. relink_muscles has the same shape: relink_muscle throws out of the recursion on the first bad deformer, and later muscles are never relinked.

My fix is to stop short-circuiting in both walks. For relinking, a private helper tries every deformer, catches each failure, and reports whether all succeeded. relink_muscles keeps its signature and its throwing contract by throwing error() once at the end. Callers, probably check_copied_tendon, still see a failure, but only after the other muscles are relinked. For the copy check, the [VASK] part is re-keyed and emptied before its sons are looked at. Each son is repaired whatever its siblings do. The combined result passes upwards. Slider and custom-joint parts still get their TARGET check after their sons, and the function now returns the combined result instead of a plain true. I could keep the old order and re-key the part in a catch handler. But putting the re-key first is simpler and makes the guarantee hold for every path through the sons.

Moving check_copied_VASK ahead of the sons reverses what the old comment said, that a part's deformers are repaired before the part. I need to check that check_copied_deformer and the tendon relinking do not read the [VASK] part's key or seats in their pre-repair state. If check_copied_VASK itself throws, the catch returns false and that part's sons are not visited. That is acceptable, because the part is the thing that failed.

Continuing past failures brings a new problem with messages. Each shape's catch prints "Error occurred in check_copied_shape() of V.A.S.K.". Before, only the first failure ever reached a catch. Now several sons can fail on the same fault, because every copied tendon walks the same copied muscles. A muscle with both ends on one tendon would then print once per tendon. So I thread a shared bool through the branch. The first catch prints and sets it, and later ones stay silent. The public check_copied_shape just starts the walk with the flag cleared, so its callers are unchanged.

Tests should copy a [VASK] part holding a muscle that cannot be relinked, plus other healthy muscles and sons. The copy must end with a fresh key and empty seats, and the healthy muscles and sons must be repaired. check_copied_shape must return false and print exactly one line. A second case has two tendons sharing the bad muscle and still expects one line. relink_muscles should be shown to relink the healthy deformers and still throw.